The calculate-command test for a birthday of the wrong length checks the clear order against the same field order the production code uses. A change to that order would pass unnoticed. The test should spell out, on its own, the order the command has always cleared the eighteen chart fields in. A failure should name the birthday that caused it.

WrongLengthClearsAllEighteenFieldsInOrder runs each birthday on a charted form. It checks that all eighteen chart values come out empty. Then it asserts that form.writes has field::kClearOrder.size() entries and compares each write's field to field::kClearOrder[i]. Because the expectation is that shared constant, the test only proves the command follows whatever the constant says. If someone reorders the constant, the test follows along. Also, the element-by-element loop reports only the two mismatched fields, not even the index, and not the birthday being tested.

I'll give the test file its own kClearOrder of string_views and write out all eighteen fields. The order is the chart order except that kYearLowSum comes before kYearHighSum, and a comment will say so, since that quirk is the whole point of pinning it. I'll collect the written field names into a vector and compare it to kClearOrder in one EXPECT_EQ, streaming the first 20 characters of the birthday like the chart check does. One vector comparison also catches a wrong count, so the separate size assertion goes away. Other code may still use field::kClearOrder, and whether it stays or goes needs a separate look. The test should pin down the exact sequence of writes, no extras and no repeats, plus the empty chart and no message boxes.